The cancellation pointer passed into OpenEncoder, WavWriter::Open and CreateDirectoryPath is called just `cancel`, which reads like an action or a callback rather than a flag the user sets to ask for a stop. Rename it everywhere so its role is obvious at call sites and in the comments, with no change in behaviour.

Today OpenEncoder takes `const volatile LONG* cancel`, and it passes that pointer to CreateDirectoryPath. Once the folders are made, it returns "Cancelled by user." when the pointer is set. WavWriter::Open does the same, CreateDirectoryPath checks it through Cancelled() at each folder level, and the extraction class keeps the flag as `cancel_`. The name doesn't say that this is a request made from elsewhere and only polled here. Someone reading `cancel` next to a `busy_` flag could take it to mean "cancelled already" or "cancel now". I'll use `cancelRequested` everywhere: the parameters, the Cancelled helper, the member `cancelRequested_`, and the doc comments that mention `*cancel`.

This is a rename only. The types, the default nullptr arguments, the null checks and the returned text all stay as they are. Defaults live only in the declarations, so the names in the header and the source must match for readability. Call sites that pass `&cancel_` probably need updating too, so I'll check every use of the member. Nothing new needs testing. The existing tests for cancelling during folder creation should still pass unchanged, and the build should compile cleanly.